Adding a large batch of variables or constraints to a Gurobi model costs more than it needs to. After a batch of n variables is added, a vector of n ids is built and returned, even though those ids are always consecutive, starting at the old column count. The same waste happens on the constraint side. Callers that add millions of columns pay for an allocation and a fill that say nothing new. The batch calls should report their new indices as a compact first-and-count range. The single-variable call should keep returning its one id unchanged.

Right now, once GRBaddvars succeeds, add_variables allocates a std::vector<VarId> of size n and fills it with base + i for each i. It sets variables_ to base + n and returns the vector. The ids are always the contiguous run starting at base, so the vector holds nothing that base and n don't already say. For big batches that is an O(n) allocation and fill on top of the solver call. The constraint path in the companion file has the same issue. Its shared header gains an IndexRange of first and count, and both batch methods should return it. Here I return IndexRange{base, n}. add_variable now reads the first index of that range instead of front().

While in this file, the NameTable's templated add(prefix, number) does its own to_chars into a stack buffer. The constraint file used to do the same thing in its own default_name helper. A shared NumberedName, which counts a name up from a start value and exposes view() and next(), replaces both. So NameTable gets add_numbered(name, n), which loops n times calling the existing add(string_view). The default "x" names start at base, and prefixed names use the prefix plus "_" starting at 0. The byte estimates from numbered_name_bytes stay as they are, so the table's reservation should still match. I need to confirm that NumberedName produces the same digits the old to_chars path did, with no padding and no extra separator. Otherwise the existing name tests would catch the difference.

Edge cases: n of 0 should give a range with count 0 at base, and add_numbered then does nothing. On solver failure we still return before touching variables_, so no range is handed out for columns that don't exist. The range's count is the n the caller passed. That is also what the old vector's length was.

Callers of add_variables across the binding layer now receive a range instead of a vector. They probably convert it into a Python list or sequence, so those sites need updating, and the header declaration changes with this. Tests should check three things. Two successive batches return ranges whose first values follow on from each other. add_variable returns the right single id. Both default and prefixed generated names match what the solver saw before, including numbering from base for "x" and from 0 for prefixed names.